Today a name is offered in a bigger share of a large bank whenever any reader shortlists it, and never when the name is for both sexes. A name one reader shortlists should be offered more often. A name both readers shortlist should be offered less, because it already heads nearly every list it reaches. Both-sex names should get the shortlist boost too, scaled to their smaller share.

At present BankShare is a three-way enum, and ShareOf puts both-sex names in kBothSexes before it ever checks `shortlisted`. So a both-sex name gets three quarters of kBankOffered however readers feel about it. A one-sex name with any shortlist count above zero gets three halves. A count of one and a count of two are treated alike. The fix has to keep the two facts apart, so I am turning BankShare into a struct that holds `bothSexes` and the shortlist count. OfferedToBaby then reads a small table of quarters of kBankOffered. For one sex the row is 4, 8 and 6. For both sexes it is 3, 5 and 4. I chose a table over adding more enum values because it keeps the two dimensions explicit and still uses integer arithmetic. The count is clamped to the range 0 to 2, since a team has two readers.

The default argument becomes `{}`, which gives one sex and no shortlist, the same behaviour as the old default. The test lambda changes to match. The test should check each cell of the table against its expected count range on the large bank. The both-sex row should sit below the one-sex row for every shortlist count. Existing calls that pass enum values will need updating, and that still needs a look across the project.